The greedy and the steepest search each carry their own copy of the same climb: publish a random start, pass over every direction mask, build and evaluate that mask's neighbour, and publish the point the search moves to. The copies can drift apart. Each neighbour is also built through a helper that sets up a fresh neighbourhood on every call, which repeats the same setup for every candidate in every pass. I want one shared climb that sets up its neighbourhood once per run. Both searches must keep publishing exactly the same steps, and stopping and pausing must keep working as they do now.

Today `MakeNeighbour` builds a `Neighbourhood(params)` and calls `Make` on it once, so the constructor's work runs again for every single candidate. The two searches probably each loop over the masks themselves, with their own stop checks, pause gate, evaluation and publishing. The only real difference between them is what a pass does with its candidates. Greedy takes the first one that improves. Steepest keeps the best one and moves after the pass ends.

So I will write one climber object that owns the parameters, the work list, the run control, `maximize`, the mask count, a single `Neighbourhood`, the current point and value, and one candidate buffer. `Start` wraps `RandomStart`. It returns false when that fails, or when there are no variables, and otherwise reads the current point and value back from the list's last entry. `Pass` is a template over a visitor rather than a `std::function` or a mode flag, so each search supplies its own rule inline with no allocation. It checks `StopDue` and `PassPauseGate` before each mask, the same as the loops should do now. `MoveTo` publishes through `PublishStep` and updates the current point only when the run goes on. Steepest wants to swap the candidate's storage into its best-so-far buffer. I need to confirm that `Make` writes correctly into whatever vector comes back after a swap. The buffer is sized with `std::max(0, VariableCount())`, so a negative count cannot blow up, and that needs `<algorithm>`.

`MakeNeighbour` goes once both searches use the climber. Alongside this, the by-value genetic operators, the `Returned` helper and `KeepBetter` lose their callers, and the header comment becomes the single `...Into` contract. Tests should pin down that greedy and steepest publish the same steps as before with a fixed seed. They should also cover a zero-variable formula ending the run after the start, and a stop request during a pass ending it without a further step.